The screen catalogue for gallery screens has no entry for the marketplace sign-in screen. It cannot show that screen while it waits for the browser, and it cannot show the state where no browser could be started. The sign-in screen now states load failures on the screen itself, with the address to open by hand. Reviewers need both states available by name in the catalogue so they can check them.

The catalogue in this file registers gallery screens by name, each with a lambda that presents a view controller in a FormSheet on the MainTamblinView. Sign-out and save are already listed, but sign-in is not. The sign-in screen now shows a failure text in place (the "no web browser could be started" reason plus the request address without its query) rather than an alert. So there are two looks worth catching: the waiting state and the failed state. I'll add a showSignIn(controller, failed) helper and two entries, "gallery-sign-in" and "gallery-sign-in-failed".

The screen needs a web view, and a real SystemBrowserWebView would open a browser or bind a loopback port. Either of those is wrong for a catalogue. A platform::DrivenWebView lets me drive the state by hand, as the tests do with failLoad. It has to outlive the presented screen, which only holds a reference, so I'll make it a function-level static. That needs the platform/WebView.h and sign-in controller includes. For the failed variant I present first and then call failLoad(-1, "no web browser could be started"). The screen is probably loading by then, so the failure should land on it. Because the static is shared, showing the two entries one after another reuses one web view. I should check that DrivenWebView copes with a new delegate each time. A catalogue test could check that both names are registered and present without error.